When the test window driver runs against a real display (X11, Windows or macOS) and the window has focus, simulated mouse moves don't hold. The GUI reads the real pointer's position every frame and overwrites the position the driver gave it, so hover and click tests land in the wrong place. Moves should stick on those platforms, and headless runs should behave as they do now.

Right now `moveMouse` only queues `AddMousePosEvent` on ImGui's IO and runs a pass. Under a headless or dummy video driver that is enough, because nothing else feeds pointer positions. With a real windowing backend, the platform layer polls the system pointer each frame while the window is focused and pushes that position back in, which undoes the injected one. I could try to stop the backend from polling, but that would mean editing backend behaviour. It is simpler and closer to what a user does to move the real pointer as well, with `SDL_WarpMouseInWindow` on `application.window`, and keep the ImGui event so the current frame sees the position right away.

Warping should only happen where there is a real pointer. I decide this once in the constructor from `SDL_GetCurrentVideoDriver()` and keep it in a new `movesSystemPointer` member, declared in the header with a default of false. The call can return null, so I guard it before comparing. The driver name must be exactly "x11", "windows" or "cocoa". Wayland and the rest are left out for now. A test should check that after moving the mouse over an item on a real display, the item still reads as hovered a few passes later, and that headless runs stay the same.